Excel 95 workbooks can be saved with text formulas whose stored result is just the number 0 and no text. The reader should count such a formula as uncomputed instead of reading it as the value "0", so a key is not matched wrongly and a name is not filled with "0". Formulas with real numeric results must still read normally. This needs a regression test on such a workbook.

For each formula cell, isTextFormula walks the RPN tokens to decide whether the formula yields text. For a string constant (ptg 0x17) it first checks need(2) and only then works out the size: in BIFF5 that is one length byte plus the characters, and in BIFF8 it is a length byte plus a flags byte. The BIFF5 case needs only one header byte, but the guard always asks for two. So a BIFF5 string constant near the end of the token stream, for example an empty string whose length byte is the last byte, makes the function return false. The formula is then treated as numeric, and its saved 0 is read as "0". The fix is to make the guard match the layout, need(biff5 ? 1 : 2), and leave the size calculation as it is.

To pin this down I add excel95WithoutResults, which uses a fixture, formulas95_nocache.xls. On the sheet 公式 it expects uncomputedCount(0) to be 1 (the key IMG_0003) and uncomputedCount(1) to be 3. Looking up IMG_0003 must fail, the 文字结果 row must give an empty 新名, and the 数字结果 row must still give "3", so numeric formulas are unaffected.